Destroying a tree that holds many small files is slow. Each file goes through the whole cycle alone: it is overwritten, its data is forced to the device, and only then is its name removed before the next file starts. The wanted behaviour is for small files to share that work, whether they sit in one folder or are spread across a deep tree. The guarantees must not weaken: contents and names must still be gone from the device, messages must stay in order, and the exit status must still report any file that could not be destroyed.

Right now TreeWalker::destroyFile opens the file through openForOverwrite, reports it, runs overwriteAll, then calls removeName, all for one file at a time. kept_ is a plain set of device/inode pairs that later folder scans use to skip items that stay. With many small files, the cost is probably the forced write to the device for every file. Simply dropping those syncs is not an option, because then the overwrite is not known to have reached the device before the name disappears.

My plan is to add a RemovalBatch member. It gets the shared DeviceSync, passed through the constructor, and shares kept_ in its type, since an item the batch gives up on must stay skipped. destroyFile fstats the open descriptor. A file no larger than RemovalBatch::kLargestFile that the batch accepts is handed over, described by folderOf and identityOf so the batch can find and check it later. If fstat fails, the file is too big, or the batch refuses it, the file takes its own road. Before that I call settle, so its messages come after those of the waiting files, and I flush after its overwrite so its name is removed after theirs. Because the batch keeps descriptors open, an open can hit the descriptor limit, so openFreeingDescriptors wraps the open in openForOverwrite. A new finish() flushes the batch and reports whether everything was destroyed, and shred must call it after the path loop.

Tests should check that no name or content of batched files, including names they passed through on rename, remains on the raw image, in both flat and deep trees. They should also check that sync calls answering EINVAL are handled.